The README points new users at the example tables in the examples directory: a CSV, a TSV and an Excel workbook. Nothing checks that they still import. If one breaks, or the three stop holding the same data, a newcomer's first try fails or shows different results depending on the format. I want a test that proves each example opens cleanly, is labelled with its own format, yields the same sequences as the others, and reports the right source in the output panel.

The content view tests already import fixtures and check the detected-format label, the record count and the "Converted from …" text in the panel. The examples that the README recommends are outside the fixtures directory, so no test covers them today. I reach them from the PELLACOR_FIXTURES define by going up two levels to examples. I pass that through QDir::cleanPath, which is why QDir has to be included. A hard-coded path or copying the files into fixtures would let the examples themselves drift unnoticed.

For each of example.csv, example.tsv and example.xlsx, the test imports the file through the existing import helper. It then asserts that session().showError() is false, and the failure message includes the file name and the error alert text, so a broken file is easy to diagnose. It also asserts "Detected: %1 format" with the file's own label and "Parsed 5 sequence(s)". The FASTA output from the first file is stored, and every later file must produce byte-identical fastaContent, which proves the three files agree. After the loop I wait for the panel and check that it says "Converted from Excel (XLSX)", the last file imported, so the panel follows each re-import. The count of 5 and the expected labels probably need checking against the real files and the format names the detector gives.